The main window's menu bar offers only a few commands today: saving, quitting, export and exchange, sorting by date, and the extras. Printing, undo, creating, copying and deleting an appointment, preview, the formula assistant, the birthday template, inserting notes, special characters and program starts, the birthday import, searching, the appointment search, sorting by message, expired appointments and counting days cannot be reached from the menu. Most toolbar buttons do nothing either. These commands should appear in their usual places with their usual captions and shortcuts, and the matching toolbar buttons should run them.

Right now the menu setup builds a Datei menu with only Speichern and the two quit entries. The Bearbeiten menu, named PulTermin, holds just the export and Terminaustausch submenus. There is no Suchen menu at all. Under Weiteres, "Ordnen nach" offers only Datum before the separator that leads to Terminausgabe and the extra programs. The list kBefehlsKnoepfe names the toolbar buttons this window takes commands from, and it holds only 0, 2 and 61, so every other toolbar button is ignored. The handlers behind the missing entries exist, or are being written alongside this work, so what is missing is the menu wiring.

I keep to the pattern the function already uses. eintrag creates a named QAction with its caption and key, befehl connects it to a lambda, and hauptmenue and untermenue create named menus. Keeping the object names (mnuDrucke, PulEinfügen, mnuImport, PulSuchenUndBearbeiten and the rest) matters because the tests find actions and menus by name, and the code that disables writing commands in read-only mode probably does too. I could have built the menus from a data table, but the rest of the function is written line by line, and a mixed style would make it harder to compare with the expected layout.

Ordering is what needs care. Drucken goes into Datei as a submenu after Speichern and before the separator. In Bearbeiten, Rückgängig comes first, then the appointment commands, then Einfügen with its nested Vorgaben submenu, then Import, and only then the existing Export and Terminaustausch. Suchen becomes a new top-level menu between Bearbeiten and Weiteres, which changes the order of the top-level menu titles. PulOrdneMeldung joins the Ordnen submenu. Abgelaufene Termine and Tage zählen get their own group in Weiteres, with a separator before and after.

Keys need a check for collisions. F3 repeats the search and Ctrl+F3 inserts a note. F4 opens the appointment search, while Ctrl+F4 already sorts by date. F2 prints a single appointment and F12 stays on Speichern und Beenden. The Ctrl letters are S, Z, N, K, Y, I, L, F and J, and none of them repeats. Bearbeiten also has to refresh its enabled state each time it opens, so I connect aboutToShow to PulTermin_Click instead of refreshing on every edit.

The toolbar list grows to 0, 2, 27, 38, 39, 41, 44, 61, 63 and 64. befSymbol_Click then needs the matching cases: appointment search, new, delete, copy, note, sort by date, sort by message and find. Its old focus handling moves the focus to the next child, and its case 61 still calls TerminUebernehmen before sorting. That becomes TabAnFokus, which makes the field being edited run its rules, which probably makes the extra call in case 61 unnecessary. The menu entry for Datum keeps its own call. The Terminsuche, Abgelaufene, Tage zählen and Kelmaro-import handlers also need writing. The Terminsuche and Abgelaufene handlers can share a small helper that turns a returned "date plus message" string into a new appointment.

The tests should pin down the top-level order including Suchen, and the name, caption and key of each new action. The old check that mnuDrucke has no item has to go. Each dialog command should open a window with the expected caption, and closing it without a result must not add an appointment. A returned string such as "05.01.2027 ?" should create one appointment with that date and message. Printing should be checked through the recorded print output.